The offline (AudioSuite) host processor only works when the host's effect parameters object is the project's own HostedEffect. That blocks the AAX binary built with the framework's plug-in wrapper: its offline effect comes with parameters objects the project does not create, so the host processor cannot find its processor, the host sample rate or the side-chain buffer. The host processor should accept any parameters object that can supply those three things. The tests and the command-line tool, which use the project's own effect, must keep working as before.

Today JUCE_EnhancedAudioSuite reaches everything it needs through getHostedEffect(), which dynamic_casts GetEffectParameters() to HostedEffect. getProcessor() returns the address of HostedEffect::getProcessor(). PreRender, PreAnalyze, prepareProcessor and setUpFirstBlock read getHostSampleRate() from it, and renderOneBlock writes into its getSideChainBuffer() when there is a side chain. So the host processor knows one concrete class, and its header includes HostedEffect.h. A parameters object made by the framework's AAX wrapper is not a HostedEffect, the cast gives null, and the offline effect has no processor.

I don't want a second concrete cast beside the first. I'll make a small abstract interface with exactly the three things the host processor uses: a processor pointer, the host sample rate and the side-chain buffer. JUCE_EnhancedAudioSuite will cast to that interface in a renamed getInstance(). HostedEffect will inherit it next to AAX_CEffectParameters and implement it as overrides. I'll keep its reference-returning getProcessor() for existing callers. The processor accessor on the interface returns a pointer, so an implementation without a processor can return null, and getProcessor() still returns null when the cast fails. The cast goes from the AAX parameters base to a sibling base, so it needs RTTI and a polymorphic interface, probably with a virtual destructor. Each call site that dereferences getInstance() directly, such as PreRender and renderOneBlock, keeps the same shape it had with getHostedEffect(). Those are worth a look, but they don't change here.

Other code has to follow. The host processor's header drops HostedEffect.h and includes the interface plus the platform header it was getting indirectly. The header that includes JUCE_EnhancedAudioSuite.h and relies on HostedEffect now has to include HostedEffect.h itself. HostedEffect currently declares maxBlockSize. If it leaves that class, I need to find every user and give the constant a new home, probably the interface. The registration also has to be split, so the real-time description and the offline factories can come from the caller. GetEffectDescriptions stays as the path that uses the project's own objects.

Tests should check that an offline run through the project's HostedEffect still resolves the processor, the sample rate and the side-chain buffer through the interface. A test parameters object that implements the interface but is not a HostedEffect should also drive PreRender and a render. On Windows, a test should check that the built AAX binary exports only its ACF entry points and loads. It should also check that it reports the SDK version it was built with and that it can unload with no objects alive.